The help check for the command-line programs is out of date. morvelin-cli now takes a quiet option that prints only results and errors, and it is missing from the list of options the test expects --help to mention. The unit simulator, morvelin-unitsim, is not covered at all. Both programs should have their help and version output checked like the others, so that a dropped or renamed option is caught.

The test starts each built program under the build tree's src folder with QProcess. It waits up to 20000 ms and kills the process if it hangs. It then returns the exit code, or -1 if the program did not exit normally, along with stdout and stderr. Other tests probably need the same run-and-collect step, and a shared ProgramRun with RunBuiltProgram in support/program_run.h does it. So I keep Answer as an alias for ProgramRun and make RunProgram a thin wrapper that passes the program name, the arguments, an empty extra argument and the same 20000 ms timeout. The test body then stays as it is. I still need to check that ProgramRun's fields match the names the test reads (code, out, err) and that its timeout and kill handling behave the same way.

In the cases table, morvelin-cli gains --quiet next to --port. morvelin-unitsim is added with --link, --log-frames, --help and --version. The test should pin down that each listed option appears in --help and that --version prints the version. For that, the unitsim target has to be built into the same src folder.